EncodeFundRecord breaks when a search date lies near the 32-bit integer limit, as can happen when a result file has been edited by hand. Subtracting the date base overflows before the float conversion. Such a date should encode to its true offset, with no overflow.

EncodeFundRecord writes the code, then the search date minus 20000000 as a float, then the close. The subtraction happens in int32_t. A search date read from a hand-edited result file can sit near INT32_MIN, and there `searchDate - 20000000` overflows signed 32-bit arithmetic. That is undefined behaviour and in practice wraps to a large positive value. The fix I want is to widen before subtracting: turn searchDate into int64_t, subtract, then cast to float. I could clamp the date or reject it, but the record only needs a float, and widening keeps the value exact up to the float conversion. It also leaves ordinary dates unchanged.

The existing test already checks that 20051230 encodes as 51230.0f. I'll add a case for INT32_MIN. It should expect the float of -2147483648.0 minus 20000000, computed in double so the expected value cannot overflow itself. That pins down the sign and magnitude, not just the absence of a crash.